When a data folder is seeded and no template data file sits beside the program, seeding can only end in a failure, and the user is left without a data file. When there is no template, the program should create the empty data file itself. That must be as careful as the copy: a half-made file must never be left in the data folder, and a failure must be reported to the user.

Today SeedDataFolder copies the template data file into the chosen folder. It writes the copy under the temporary name dataly.dat.part and then moves it into place. When the template is missing, it returns a message naming the template's path, probably the one the test checks just before, and no dataly.dat appears. I want a second way to fill the folder: if there is no template, a function that makes an empty data file at a given path. I pass it in as a callable rather than calling the real database creation directly. That keeps the seeding logic apart from how the file is built, and it lets the test hand in makers that succeed or fail on demand. The maker gets the temporary dataly.dat.part path, not the final name, so the existing rename is reused and an interrupted make can never look like a real data file.

If the maker returns false, I remove whatever it left at the .part path. I then return "不能在数据文件夹 %1 中建立数据文件", with the folder in native separators. Callers of SeedDataFolder need updating to supply the real maker. The test should pin down four things. A failing maker yields that message and leaves no dataly.dat. A succeeding maker yields an empty result and the made bytes in dataly.dat. Both calls went to the .part path. Afterwards the file is removed so the later template cases still start clean.